Highway detection slows down long runs. The tracker keeps a full copy of the field at a fixed interval, and the longer-tail snapshot makes a second copy of the same bytes. For runs that go on for a very long time, this copying costs more than it saves, because a copy of the field is worth a few thousand replayed steps. I want snapshotting to cost less on long runs, with no duplicate copies of the same field and fewer snapshots as a run grows. The highways it finds must not change, and short runs should behave as they do now.

Right now, `Snapshot` swaps `Older` and `Recent` and then `Save` copies all `PackedField::CellCount` bytes into `Recent`. Whenever `done` is at least `LongerTail` past the sparse snapshot, it also copies the same vector into `Sparse`. `Next` is always `done + ShortTail`, so a run of N steps makes about N/ShortTail full copies, plus the extra sparse ones. For long runs, the fixed interval is the real cost. The saving from a short replay in `FindInTail` is paid only once, at the end, while the copying is paid all the way through the run.

I plan two changes. First, `State::Cells` becomes a `shared_ptr` to the vector, so `Sparse = Recent` shares the buffer instead of copying it. A null pointer then means "not taken", which replaces the `empty()` checks in `Snapshot`'s `sparseDone` and in `FindInTail`, and the `clear()` in `Start`, where I use `reset()`. `Replay` dereferences the pointer. That is fine because `from` is either `First`, which `Start` always saves, or a snapshot that has already passed the null check.

The subtle case is reuse in `Save`. After the swap, `Recent` holds what used to be `Older`, and that buffer may also be held by `Sparse` or `OlderSparse`. Writing into it would silently corrupt a longer-tail snapshot. So `Save` reuses the buffer only when it is non-null and `use_count()` is 1; otherwise it allocates a fresh vector. That keeps allocations rare when nothing is shared and stays correct when something is.

Second, the interval grows with the run. The total cost is roughly the number of copies times the copy cost, plus the replay length at the end. That is minimised near the square root of `done` × 4096, so I set `Next` to `done + max(ShortTail, root)`. `ShortTail` stays the floor, which means short runs still snapshot at the old interval. The header comment on `ShortTail` needs to say it is now the least interval. The comment on the sparse pair should note that those snapshots are often the same as the recent ones.

A longer interval means `FindInTail` may replay from further back, but the result should be the same. I would rather do this than drop the sparse snapshots altogether, since those still bound the replay for the longer tail.

A test should check that the highway found for a long run matches the result at a fixed interval. It should also cover the sharing path: when `Sparse` shares a buffer with `Recent` and later snapshots overwrite the recent pair, the longer-tail search must still replay from intact cells. Finally, it should check that calling `Start` again clears stale snapshots.